CForceBatch::Flush has two copies of the same loop. Each one forces every noted file system with syncfs, skips EROFS, and throws the copy failure for source and destination. That duplication should go, and the behaviour must not change. In the tests, several DirReplace cases branch the same way between DuplicateDir and DuplicateFile, and that repeated code should be pulled into one shared test helper.

Flush does its work in three steps. First it walks fs_ and calls PosixSyncFs on each noted file system, throwing ThrowCopyFailure(source, destination, nullptr, errno) unless the error is EROFS. Then it renames each waiting temp into place, starting from renamed_. If waiting_ is not empty, it repeats the same syncfs walk, and last it calls Clear. The two walks match line for line, so a change to how we handle syncfs errors would have to be made twice. I'll move the loop into a private member, SyncAll, declared next to NoteFs and Clear in the class and marked KL_THROWS(dirExp). Flush then calls it once before the renames and once after them, guarded by the same !waiting_.empty() test. Clear stays last, so any throw still leaves the batch uncleared, as it does now. I'm choosing a member over a lambda inside Flush because the header comment can then record what it throws.

The tests need the same kind of cleanup. A CopyTreeOrFile helper takes tree, src, dst, overwrite, flush and an optional file name that defaults to "f". The seam test passes "0" for the name. The ACL test passes into for dst in the file case, so the copied path stays the same. The sync-counting test should keep pinning the number of syncfs calls with and without flush.